The InvoiceMonth benchmark fixture has drifted from the project's formatting style. There is a stray double blank line after the namespace aliases, and the company address initializer is wrapped arbitrarily. Bring it back in line so formatter checks pass and future diffs stay clean.

The fixture sets company.Lines to a seven-entry list. The entries are two Shift-JIS converted strings from sj() (the address and the company name), an empty string, the phone number "03-3761-0000", and three more empty strings. All of these sit packed onto two lines with a hanging continuation. That isn't how the formatter lays out a brace list that overflows the column limit. It wants one element per line, aligned after the opening brace. There is also an extra blank line between the `namespace fs` alias and the InvoiceMonth comment. That is probably what a format check flags.

This is whitespace only. The element order and values, including the empty strings and the RegistrationNumber assignment, must stay exactly the same, because the printed invoice layout depends on line positions. I'll reformat rather than restructure, for example by building the list elsewhere, since the goal is just formatter conformance. There is no behavior to test. A clean formatter run and unchanged benchmark output are enough.